Tab does not move cleanly through the date-time picker and the text box. The picker itself takes a Tab stop in place of its parts, so keyboard users get a wrong or odd order. Tab should go to the picker's check box, then its edit (passing over the edit while it is off), and Shift+Tab should go back the same way. Focus given to the picker or the text box as a whole should still reach the right part.

Today showState calls setFocusProxy on DateTimePicker, pointing it at edit_ while the edit is enabled and at checkBox_ otherwise. TextBox sets editor() as its proxy in the constructor. The trouble is that Tab stops at a proxied widget in the proxy's place, so the picker shows up as a stop of its own and the order around check box and edit goes wrong. That probably also clashes with the layout-based tab ordering that the dialogs are moving to. I drop the proxies so that only the parts are stops. Focus that lands on the widget itself, for example from a programmatic setFocus, still has to go somewhere useful.

For that I override focusInEvent and pass focus on, keeping event->reason(). In the picker the target is edit_ when it is enabled, otherwise checkBox_. The edit is off only when the value is null and the box is visible, and checking at focus time means showState no longer has to re-aim anything when the state changes. TextBox forwards to editor(). Both headers need the override declared, and the picker's header comment should describe the Tab behaviour. I still need to check that neither outer widget has a focus policy that puts it back in the chain. Tests should pin down Tab and Shift+Tab through a ticked and an unticked picker, where an unticked one skips its edit, and that setFocus on the picker or the text box lands on the right child.